Writing and reading IR slots trusts the controller's replies too readily. A block or model name counts as stored whenever the reply is non-empty and holds no "ER", so noise or a reply cut short still passes. A slot header is taken even when the reply names a different slot, and that can make a fast transfer skip a slot that really changed. A slot dump missing the function-name line, or any line past the code, is still read, and its CRC goes unchecked. Only confirmed writes and complete dumps for the right slot should count.

Today the write path calls a helper named accepted on each "PIP" block and on the "PIPM" model name. It returns true for any non-empty reply that lacks "ER". Its reasoning is that the echo holds only hex digits, so any "ER" must be a refusal. The logic breaks the other way, though: a garbled line, or a reply that stops before the controller has said anything, also passes. WriteIRSlot then reports success for a slot that may never have been stored. I want a block or model name to count only when the controller confirms it with "OK". The project already has SendCheck with an OK/ER check mode, so I reuse it rather than write another string test. That makes the header's promise for WriteIRSlot "confirmed", not "accepted" or "got a reply".

takeIRSlotHeaderReply reads crc, length, Reserved3, learn mode and the bus entries from whatever reply arrives. It never checks which slot the reply describes. A late or stray reply for another slot could therefore fill in that slot's CRC. The fastTransfer comparison would then see "unchanged" and send only the model name. The function needs the slot number so it can reject a reply that names another slot, leaving the values untouched as it does for an unreadable one. The slot digits probably sit right after the command echo, at offset 3. That changes the signature, so ReadIRSlot's header counterpart, the fuzz harness and any unit tests calling it have to pass the slot along.

For dumps, isSound currently needs only line "00" and the lines that hold code. It checks the CRC only when every line happens to be present. A dump missing line "0F" keeps the old function name and is still taken. But the CRC covers bytes 1 to 255, so any missing line means the rest cannot be checked against it, and a damaged line could go unnoticed. I make soundness require the complete dump, the right slot, a code length within 230 bytes and a matching CRC. Nothing is kept any more when the function-name line is absent, so the header comment drops that clause. Line numbers should go through DumpLine's own address rather than re-parsing the label by hand.

Erased memory, where every byte is 0xFF, keeps its special meaning: an empty function name, Reserved3 and learn mode 0. That check runs on its own and is not affected. An out-of-range slot still sets nothing but code.

Tests should cover these cases:
- A reply without "OK", or cut short before it, fails a block write.
- A header reply naming another slot returns false and leaves all six values unchanged.
- A dump lacking any one of the 16 lines reads as unreadable.

The fuzzer should assert that a slot is taken only from a dump of all 16 lines, and a header only for its own slot.